The session view works on the audio thread, but nothing outside that thread can safely see which session clips are playing, queued or waiting to launch. Scenes also cannot hold their own tempo or meter, because the tempo map takes them back every block and again on every project publish. Pause and stop both silence the session. Replacing the project leaves session entries pointing at clips of the old project. Clip and scene endings and follow actions have no clear handling per block. I also want a way to capture what the session is playing into arrangement clips at the playhead.

Right now the audio thread keeps the session in `activeSessionClips` with `activeCount` and `currentSceneRow`. The main thread has no lock-free, race-free way to read them. `stopTransportRt(bool rewind)` clears `playing` on every entry for both stop and pause, so pausing throws away the performance. `followTempoRt` stores the map's tempo whenever it differs by more than 0.01. `publishGraph` stores `project.tempoBpm` and the packed time signature every time. So any tempo or meter a scene sets lasts until the end of the block or the next edit. `launchSceneRt(snapshot, sceneId)` has no idea of "when", so a follow action fired at a clip's end can only quantise from wherever the code happens to think the playhead is.

To publish the session I'm using a sequence counter around atomic fields. The counter is odd while a copy is being written, and each of the 64 slots has atomic clip id, offset, a flags byte (1 playing, 2 queued) and launch time. The main thread reads by retrying until it sees the same even sequence before and after, and gets back a plain `SessionTableCopy`. The obvious alternative is to take `projectMutex` or some other lock around the table, but the audio thread must not block. A plain struct guarded only by the counter would still be a data race in the language's terms, which is why every field is atomic. The audio thread publishes at the end of `renderBlockRt` and after `drainRequestsRt`, so that a launch is visible even before the next rendered block. The arrays are sized 64, and I need to check that this matches `maxActiveSessionClips`, which sizes the per-block scratch.

Scene tempo and meter get two flags, `sceneTempoInForce` and `sceneMeterInForce`. While `sceneTempoInForce` is set, `followTempoRt` returns early, and while either flag is set `publishGraph` leaves that value alone. A release step hands control back to the maps once the scene's values stop applying. Stop and pause now differ. Stop rewinds and ends the session through a dedicated stop path that needs the snapshot, which is why `stopTransportRt` now takes it. Pause keeps entries as they are, so play carries on. Launching a scene sets `sessionMode`.

Rendering splits into a schedule step and a finish step. Schedule fills a per-entry record for the block: clip, track index, first and end frame, start offset, loop period, whether it loops and whether it ends. `produceSessionSourceRt` reads that record by track index. It returns false when no session clip of the track sounded, so the caller can fall back or skip. Finish handles entries that ended, checks whether a scene row has gone idle, and applies follow actions. Those launches pass the end of the block as `now`, while a request passes the playhead. A launch counter on the audio side is probably useful for follow-action bookkeeping.

Replacing the project has to push a new `resetSession` request. If the push fails, it drains while idle and, if that succeeds, pushes again. Clip rendering helpers move to a shared voices unit so that arrangement and session playback use the same code. Serialisation gains `launchQuantize` for clips and for the grid. `captureSessionToArrangement` takes the project mutex, builds clips at the playhead from a read of the table, publishes the graph, and returns the new clip ids.

Tests should check several things. A reader racing the writer always gets a table whose fields belong to a single publication. Pause keeps playing entries and stop empties them. A scene's tempo survives both `followTempoRt` and a `publishGraph` and is released later. Replacing the project leaves an empty table and session mode off. A follow action launches quantised from the block end. Capture produces arrangement clips at the playhead with the returned ids.